Native builtin functions currently get only their argument span and the call site's source span. That is too little for any builtin that has to reach the interpreter that is calling it, for example to call back into script code or read per-call state. Every builtin should instead be handed a single call context object that carries the source span and can later grow to carry more, while argument handling and error messages stay exactly as they are today. The FFI/C-layout builtins (sizeof, alignof, offsetof, union definition, C header import, C function call) need to follow the new convention along with the rest.

Today each builtin in this file has the shape `EvalResult f(std::span<const Value> args, Span span)`. `sizeof_builtin` and `alignof_builtin` ignore the span completely. `offsetof_builtin`, `define_c_union`, `impor_header_c` and `panggil_c` thread it into `expect_text_argument`, `value_to_display_checked`, `import_c_header` and `runtime_err` so that errors point at the call site. A builtin gets nothing else, so a new need, such as access to the evaluator, would mean yet another parameter on every builtin.

That is the real cause. The signature fixes exactly what a native function can see. I want to pass a `CallContext&` first, with the span as a member `cx.span`, and keep the argument span second. Putting the context first matches the other files that are moving in step: the machine-code builtins (`asm_builtin`, `compile_native_elf`), the context/konteks builtins and the decimal builtins all switch to `(CallContext& cx, std::span<const Value> args)`. Because the builtin tables (rows like `BuiltinRow`) probably store a single function-pointer type, every registered builtin has to move at once. A partial switch would not compile.

I could also have added a third parameter, or kept `Span` and added an optional interpreter pointer. Each of those repeats the same churn the next time something is needed. A context struct passed by reference means future additions touch only the struct and the dispatcher. I am passing it as a non-const reference on purpose, so later builtins can mutate interpreter state through it. Nothing here uses that yet.

Inside the bodies the work is mechanical: every use of `span` becomes `cx.span`. Only builtins whose parameter list must change are touched. Internal helpers that still take a plain `Span` are left alone, as the decimal file's `two_decimals` does. The ones here are `expect_text_argument`, `value_to_display_checked`, `import_c_header` and `runtime_err`. `panggil_c` passes only the name and the remaining args to `call_declared_c_function`, so nothing new reaches it. `sizeof_builtin`, `alignof_builtin` and `builtin_konteks_latar` now name `cx` without using it. That may trigger unused-parameter warnings, which I will check against the build flags. Behaviour has to stay identical: `offsetof` still returns 0 for an unknown layout, and still reports the missing field with the same Indonesian message. The empty-argument checks in `define_c_union` and `panggil_c` also stay unchanged.

Beyond these files, the dispatcher that invokes builtins has to build a `CallContext` holding the call span and pass it in. The `CallContext` definition, and the function-pointer typedef used by the builtin tables, need updating in their header. I still need to look at that header and at any other builtins registered elsewhere. Any place that calls one of these functions directly, rather than through the table, will also need a context.

Tests should pin that nothing observable changed. `offsetof` with a bad field name should still raise the same error at the call's source location. The `_definisi_union_c` builtin with no arguments should still raise its "membutuhkan nama union" error at the right span. `sizeof` and `alignof` of known C types should return the same numbers. One check that an error raised inside a builtin reports the caller's line confirms `cx.span` is filled in correctly by the dispatcher.